Nothing checks that HLSToColour gives the standard HLS-to-RGB result. A slip in channel order, rounding or the lightness formula would go unnoticed by anything that colours itself through it. The conversion's expected output should be fixed by known values.

The colour tests already cover ColourBrightness and ColourBlend, but HLSToColour has none. Colours here keep red in the low byte, so hue 0 at lightness 0.5 and full saturation should give 0x000000FF. Hue 1/3 should put green in the middle byte, and hue 2/3 should put blue in the third byte. Those three primaries pin the hue sectors and the byte order. I take hue as a fraction of a full turn, not degrees. I still need to confirm the implementation reads it that way.

Two further cases cover the rest. Zero saturation at lightness 0.87 must be grey, and 0.87 × 255 is 221.85, so expecting 0xDE fixes rounding to nearest rather than truncation. Lightness 0.87 with saturation 0.6 goes through the branch for lightness above one half. Standard HLS gives about 0.948 for red and 0.792 for green and blue, which round to 0x00CACAF2. If the current code disagrees, I correct it to the standard formula rather than change the expectations.